The caption access keys of check boxes and radio groups are only tested by posting CM_DIALOGCHAR to the form directly. Nothing checks what a user actually does: press Alt, type the letter, release Alt while a text editor has focus. Through real input, the box's caption should toggle the box and take focus. A group's caption should select and focus its first item. A letter that belongs to no caption should leave focus in the editor. In no case should the letter end up in the editor's text. Without such a test, the key routing can break without anyone noticing.

The existing test CaptionAcceleratorSelectsTheFirstChild calls window.Form->Perform(CM_DIALOGCHAR, ...) and checks the picked group's FocusedIndex and ItemIndex. That proves the handlers react once the message arrives. It does not prove a real Alt+letter typed from a focused editor ever reaches them. It also does not prove the character is kept out of the editor. The route from the window system's key events to the dialog-char dispatch is the untested part. So I want a test that drives input through the test input helpers, TestKeyPress, TestKey and TestKeyRelease with tkAlt, rather than through Perform. That means including the testinput header, and cxTextEdit for the editor.

The form holds a TcxTextEdit that gets initial focus through ShowForm(edit), a TcxCheckBox captioned "&Option", and a TcxRadioGroup captioned "&Kind" with items A and B. I run the cases in sequence, since each one's result builds on the last. First 'x' matches no caption, so focus stays in the editor, the box stays unchecked and ItemIndex stays -1. Then 'o' checks the box and focuses it. Then 'k' focuses the group and selects item 0, leaving the box checked. Last, 'o' again unchecks the box, and the group keeps ItemIndex 0.

For each letter I press VK_MENU, send the uppercase virtual key with the lowercase character under Alt, release VK_MENU, and call ProcessMessages. I then check Focused(), Checked() and ItemIndex, with SCOPED_TRACE naming the letter so a failure points to its case. The final check that edit->Text() is empty pins down that no letter leaked into the editor, including the unmatched 'x'. If that leak check fails, the input routing probably needs a fix as well, and I'd check that before relying on the test.